Several twinlinkd services can share one MQTT broker, but each one publishes a single shared bridge status. Home Assistant's availability for a module is tied to that shared status, not to the service that actually runs the module. Each instance should announce its own status and retained info: its version, its API URL if it has one, and the modules it owns. A module's availability should then follow the instance that owns it.

Today ChannelEntity builds each entity's availability from two topics, topics.BridgeStatus() and the module's own status, with availability_mode "all". With several instances on one broker, the first topic is one shared bridge status. It says nothing about which service holds the module, so one instance going offline can't mark its own entities unavailable. The topics now expose OwnStatus(). With no instance name it is still the old bridge/status path, and with one it is instances/<name>/status. The discovery entity should point at OwnStatus(), which leaves the single-instance setup unchanged on the wire.

Alongside the status, the instance publishes retained info. I'm adding InstanceInfoJson(version, apiUrl, modules) here, next to the other payload builders, so the front end only supplies the facts. An empty apiUrl becomes JSON null, not an empty string, so readers can tell "no TCP listener" apart. The modules list is the owned IDs in the order given. A unit test should pin null versus string for api and the exact module array. The header gains the declaration and needs the vector include.